Tests that check a missing-file error look for hard-coded English text such as "No such file" or "No such file or directory". This breaks wherever the C library words errors differently, for example in another language or on another platform. Tests should expect whatever reason the system actually reports.

The CSV load test checks an unreadable-file error by finding the literal "No such file" in the message. Other tests do the same with "No such file or directory", or call std::strerror directly. Production code builds its messages with std::strerror too. So these tests hold only where the C library's wording matches the English literal. Tests that call strerror themselves also share a call that isn't guaranteed thread-safe and returns a static buffer. I want one helper that turns an errno value into the system's wording as a std::string. Production and tests both go through it, so the expected text and the actual text come from the same place by construction.

For this test I include <cerrno> for ENOENT and compare against SystemReason(ENOENT) instead of the literal. The same swap applies in the LineReader, PackFile and save-fault tests. It also applies in the places that format messages: FileError, FileSource and PatchOsByte. <cstring> can go where nothing else needs it. The tests should still pin down that the message carries both the file name and the reason, that the document is unchanged, and that the view status stays as it was.